The benchmark's "visit" mode always opens every large-field case in turn, so there is no way to run a single case under a profiler. Running all cases mixes the hot paths of different shapes of text in one profile. I want an optional third argument, after the size in KB, that names one case and measures only that case. With no third argument, the benchmark should behave as it does now.

At present, main treats "visit [KB]" as calling openVisitFigures with a total size, defaulting to 10 << 20. That function loops over every BigVisit from bigVisits(total). For each case it builds a one-visit card, serializes it and opens the visit window. I am reworking how a long anamnesis is shown and stored, and each case (an unbroken run, prose, and so on) stresses a different path. To profile one of them I need the run to contain only that case.

The simplest approach is a second parameter to openVisitFigures, a QByteArray named only that defaults to empty. When it is non-empty, the loop skips any BigVisit whose name differs. A case filter in the existing loop keeps the figures and worst-ratio reporting unchanged, so I don't need a separate entry point. main passes argv[3] when argc > 3 and an empty array otherwise, so existing invocations work as before. The comparison is exact. A misspelled name therefore matches nothing and the run measures no case at all, which is acceptable for a profiling tool. I will update the usage comment to mention the optional case argument.